Adding one row at a time spends too much effort rebuilding run directories. Every merge into a run of a few thousand pairs or more builds one, and those runs are small enough to stay in cache anyway. Only the largest runs should carry a directory, so small insertions stay cheap.

Today a run at or above kDirectoryPairs, which is 8192, gets a directory of 4 / kPairsPerSlice bytes per pair. A smaller run guesses a key's place from where it lies between the run's first and last keys, then searches outward. Runs of 8192 pairs are still modest, so with kRatio 8 many of the repeated merges of small insertions land in runs past that bound and rebuild a directory each time. I am raising the bound to 65536. Runs that size still sit in cache and do well with interpolation, while the large runs that need the directory keep it. Changing the bound is less invasive than building directories lazily or incrementally, and it keeps the lookup paths as they are.

The header comment has to say where the cutoff lies now and why it moved. The uneven-keys directory test builds 9000 quadratic keys so that it crosses the old bound. At the new bound it would quietly test only interpolation, so it should take its count from SortedRuns::kDirectoryPairs. That probably needs the constant to be public. The test still has to pin down that a run with a directory finds every key, and the keys just below and above each one, the same as the model.